Gathering a landblock's interior cell identifiers costs more than it should. The function either probes every identifier in the interior range or walks the whole cell directory and then sorts what it finds. The directory now keeps its identifiers sorted, so these ids should come straight from it, in ascending order, with no extra sort and no probing.

Today interior_cell_ids chooses between two strategies depending on the directory's size. When entries.size() exceeds kInteriorRangeSize, it calls contains() once for every id from first to last. Otherwise it scans every entry, keeps the ones inside [first, last], and sorts the result. Both paths exist only because the directory used to iterate in insertion order behind a hashed index. That has changed: the map is held in ascending identifier order and now provides lower_bound, which does a sampled binary search. The range is therefore a single contiguous run of the directory.

My plan is to call lower_bound(first) and then step forward while each key is at most last, pushing ids as I go. This leaves no size threshold to tune, drops the sort, and makes the cost proportional to the number of matches plus one search. kInteriorRangeSize then has no users, so I remove it. The edge cases need care: an empty directory, no ids in the range, and last being the directory's final key all have to stop at end() without a dereference. A test should pin down ascending output and exact bounds when keys sit just outside first and last. The sort call goes away, so the include for it may become unneeded.